Callers have no direct way to learn whether loading a project file worked. Today the app and the command line infer a refusal from the undo history, and the app first loads each file into a second project just to test it. A refused file should report failure cleanly and leave nothing behind, textures included. Separately, printed pictures should be able to use a white background with dimension lines that stay readable, while the scene on screen stays unchanged.

At present project_load_wardrobe returns nothing. CommandLine::loadProject turns snapshots on, takes one, loads, and counts a remaining undo step as a refusal. ProjectActions goes further: engineAccepts loads the file into a separate probe project, and then loadIntoProject compares the history before and after the real load, in case the file changed in between. This is roundabout, it changes the caller's history settings, and a refused file may still leave its textures registered. I am adding project_try_load_wardrobe, which returns the bool from PROJECT::load as 1 or 0, and 0 for an invalid handle. The two callers shrink to a single call, and the probe project is no longer needed. The contract is that a refusal leaves the project, its history and its texture registry untouched. The test should use a file with the wardrobe bottom removed, a missing path and a folder path. After each refusal the width and can_undo must be unchanged, and after all of them the next texture id must be the next free one. A good file must return 1 and reset the history, and a null project must return 0.

For printing I am adding a per-scene flag, scene_set_shot_white_background and its getter. When it is on, snapshots are drawn on white with dimension lines in inverted colours. The default is off. PrintCommand::capture turns the flag on only for its own shot and turns it off afterwards. A test should check that a shot on white has a white background and dark dimension lines, and that the next shot without the flag is back to the scene's own background and light lines.